Compiling a song written on very long lines takes far too long. The readers that scan numbers, values and "=" argument lists are tied to a plain std::string copy of the line. Per-note sequences are also consumed from the front of a vector. The line being compiled should be held in a form the scanners can read directly, so that long lines compile quickly. The results must not change: signed values, "$" hex, "~" variables, error status and cursor positions all stay as they are.

Today every scanner (DecimalValue, HexadecimalValue, CountWhile, SkipBlanks, ReadNumber and the readers above them) takes a const std::string& and fetches each character through CharAt, which bounds-checks the 1-based position on every call. Line itself is a std::string. The move is to make Line a LineBuffer and have the readers take a TextRef, pulling a TextView once and reading through At. ReadNumber also gets a one-pass path for plain, untilded digits. A number too large for that path falls through to the existing code, so the "数値が大きすぎます" failure is unchanged. RvList, RqList and RnList become deques because entries are taken from the front.

The test side follows from the signature change. ReadValue and ReadEqArgs no longer take a std::string directly. A bare string literal probably does not convert to TextRef cleanly, so in the SignedValues and EqualsLists tests I pass std::string(...) explicitly. I don't add a const char* overload only to keep old call sites compiling. Tests that compare Line now compare Line.str(). Tests that compare RnList against a vector of texts copy the deque into Texts first.

The expectations themselves must not move, because they pin behaviour across the new code path. "-12" gives -12 and leaves at on 4. "+12" gives 12, and "-$10" gives -16. A lone "-" yields 0 with status -1 and at 2. "-~2" reads the variable without negating it. "~999" gives 0 with status -1. "65,127" parses into two args with Args[1] "127". The fast digit path must still stop exactly where the slow path did.